The headless q7 tool takes a single controller id, so anyone with several controllers on one line has to run each command once per controller and combine the results by hand. I want `--id` to accept a list such as `1,3,5-7`, with the command run on each controller in turn. Each output line should start with its controller's id, and each failure should name the id it came from. A failure on one controller must not stop the others, and the exit status should be the worst one seen. The usage text and per-command help need to describe this. `probe` should support it first.

Today `probeCommand` builds a `ControllerLine` from the options, calls `connect()`, prints the model character and returns ok. There is exactly one connection attempt against exactly one id. The intro text and the `help` usage line both advertise `--id N`. Supporting a list means the command body has to run once per id on the same port, without being rewritten for every command.

I don't want to put a loop over ids into each command. Instead I plan a shared helper in a new `cli/each_controller.h`. `forEachController(line, fn)` walks the parsed id list, points the line at each id, calls the callback with that id, keeps going after a nonzero status, and returns the worst status. A second helper, `idPrefix(line, id)`, gives the line prefix. `probe` becomes a lambda that connects and prints the prefix and then the model. When only one id is given, the prefix should probably be empty, so existing single-id output and any scripts that parse it stay unchanged. Failure messages also have to name the id. That likely belongs in the helper or in `ControllerLine`'s error reporting, not in each command, and I still need to check where `connect()` prints its errors. The parsing of `--id` into a list, the meaning of "worst" among exit statuses, and how `ControllerLine` switches ids all live in other files and need to be changed or checked there.

The usage text needs rewording: `--id LIST` makes the first line too long, so `--simulate` moves down to the second line, and a short paragraph explains lists, prefixes, failures and exit status. The `help` usage line changes to `--id LIST` to match. Tests should cover these cases: a single id prints no prefix; a range such as 5-7 expands in order; an unreachable middle id still lets the later ids print; that failure message names its id; and the exit status equals the worst individual status.